Two menu windows, the club entry form (TOLMldClubForm) and the lost SI cards form (TPXSILostForm), still open as nothing because they are not built yet. They should become real, registered windows that open from their menu entries. The program windows test then has to treat them as registered rather than as not yet built.

The test EveryWindowOfTheMenusIsRegisteredOrNotBuiltYet checks that every window named in the menus is either registered or listed in a hard-coded notBuiltYet list. Today TOLMldClubForm and TPXSILostForm sit in that list, so the test accepts them as placeholders. Once both windows exist and are registered, leaving them in the list would hide any regression that unregisters them. It might even clash with the test's logic if it also demands that listed windows stay unregistered, which still needs a look. So I take both names out of the list and leave every other entry as it is.

The real work is elsewhere: building the two window classes and registering them under exactly these names, so that the menu lookup resolves them. I keep the exception list instead of replacing it with some other mechanism because it is the existing, explicit record of what is still missing. After this, the test should prove that both names are found in the registry through the normal menu path. It should also still pass for every window that remains listed.